When I press Compute with an out-of-range value, the page switches to its running state (Abort shown, tabs and menus disabled) while the refusal messages are up. Afterwards the focus does not go back to the bad field. A refused run should never look busy, and the first refused field should get the focus back so I can retype it.

At the moment the page sets its running state before it calls RunComputation: it disables Compute, shows Abort, locks the frequency list and emits RunStarted. Only then does RunComputation call ValidateComputation. So validation messages appear while the window looks busy. ValidateComputation also gives no way to say which value it refused, so the page cannot restore the focus. I want RunComputation to take an optional started callback. It runs once validation has passed and after report.Started is set, so the page can switch state at that moment and not before. Validation also has to pass out the name of the first refused control. I put it in ComputationReport as RefusedField, filled through a pointer to ValidateComputation. The field stays empty when no single field is at fault.

Both new parameters have defaults, so other callers probably keep working unchanged. The page then needs to move its running-state setup into the callback and focus the named field on refusal. A test should count RunStarted signals and check, inside each message, that Abort is hidden and the menu bar enabled. It should then check that the focus lands on DielConst, and on StopFreq when the stop frequency is below the start.